The test helpers can only check whether the mirror's own FUSE mount is present, and offer no way to mount a second, independent FUSE file system. Tests need both to check that the daemon follows the host's later mounts and unmounts, and how it treats mounts made without allow_other.

Today Mirror::IsMounted scans /proc/self/mountinfo for a line that contains " mnt_ " anywhere and " fuse" anywhere. That is tied to the mirror's path and is loose: the path or the word could match the mount source or the options. I will move the scan into a free MountedAt(path, type_prefix). It requires the path to appear before the " - " separator and the file-system type right after it to start with the prefix. IsMounted then becomes MountedAt(mnt_, "fuse"). The default empty prefix matches any type.

For a second file system I will add StartTinyFs. It forks, sends stdout and stderr to /dev/null, and execs the tiny FS binary with -f and any -o options. It then polls until MountedAt reports a fuse mount there, for up to 10s. If the mount never appears, it reaps the child and returns -1. Tests that mount this way without a Mirror also need the shared-root namespace set up first, so ShareRootMountOnce moves out of the anonymous namespace and gets declared in the header. I still need to check that CALLERFS_TINY_FS is defined for every test target. Tests should pin down that MountedAt turns true after the tiny mount and false after unmount, and that a wrong type prefix does not match.